The background tile's ground is a near-black grey (0x060709), not true black. When tiles overlap near 45 degrees, the gaps at grid corners show the pure black clear colour, so the ground and the gaps differ faintly. The ground should match the gaps exactly, so the pattern looks uniform whichever tile lands on top.

makeBackground fills a 256-pixel tile with a ground colour and draws a spun-metal platter of radius 70 centred in it. The comment explains the platter radius: a rotated tile covers its neighbours up to 75 pixels from their centres, so the platter itself is never covered. The corners are another matter. There the ground either shows through or leaves gaps in the black clear colour. The ground is currently hex 0x060709. It is almost black but not black, so a faint seam shows between tile ground and gap depending on which tile ends up on top.

The fix is to set ground to 0x000000 and keep disc unchanged. I could instead change the clear colour to match the ground, but the clear colour is probably shared by other code, so changing the tile is the local fix. I'll also reword the comment to say the ground is black like the gaps. A widget mask for PAT_LIT is being added elsewhere at the same time, and I'll check that separately. A test should check that corner pixels outside radius 70 are exactly 0x000000.